The logind sleep watcher keeps its system bus connection as a bare pointer and has to remember to flush, close and release it by hand in more than one place: in the destructor, and again when the bus is found to have gone away while dispatching. The constructor also has to clean up the pointer itself when opening the bus fails. Each new exit path is another chance to leak the connection or release it twice. The connection should be owned so that it is always released exactly once, after the slots that depend on it, with no change in behaviour.

Today `LogindSleep` holds `sd_bus* bus_` and manages its lifetime by hand. The constructor passes `&bus_` straight to `sd_bus_open_system` and resets it to null on failure. The destructor calls `release()`, unrefs `inhibitCall_` and `sleepSlot_`, and then calls `sd_bus_flush_close_unref(bus_)`. `dispatch()` repeats the same teardown when `sd_bus_process` fails or `sd_bus_is_open` reports the bus closed: it unrefs both slots, flush-close-unrefs the bus and nulls it. That works, but the release call and the nulling are written out twice, and nothing stops a future path from forgetting one of them.

I'll make `bus_` an owning connection type from the project's bus header, the one used elsewhere for bus connections, and presumably it does the flush-close-unref itself. I still need to confirm that before I drop the explicit calls. The constructor opens into a local `sd_bus*` and hands it over only on success, so the failure branch no longer has to null anything. The destructor loses its explicit close. `dispatch()` becomes `bus_.reset()`. Every raw use changes to `bus_.get()`: the match, the Inhibit call, `fd()`, `events()`, `timeoutMs()`, the process loop, and the `sd_bus_is_open` check. The `bus_ ? … : …` and `if (!bus_)` tests stay, so the type must convert to bool. A custom deleter on `std::unique_ptr` would do the same job, but a shared connection type keeps this class consistent with the other bus users.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so I declare the connection first among the bus members, before `sleepSlot_` and `inhibitCall_`, and note why in a comment. That way the bus closes after anything declared later. The slots are still raw pointers unreffed explicitly in the destructor body, which runs before any member is destroyed, so the bus still outlives them. Keeping the declaration order matters if the slots ever become owning types too. The class probably also becomes non-copyable; that needs a look, though it is likely never copied.

A test should construct the watcher both with and without a reachable system bus and destroy it with no leak or double release. It should also drive `dispatch()` into the bus-gone path and confirm that `fd()` then returns -1, `timeoutMs()` returns -1, `events()` returns 0, and that a later `hold()` reports the absence reason "the system bus went away" rather than touching the released connection.